Training records loaded back from a result folder are trusted as-is. If a record is damaged or hand-edited so its keys and values disagree in length, or a crosscount record's index codes point past its levels, the group-statistic code reads outside its buffers rather than failing. Loading or applying such a record should instead stop with a clear ValueError.

In record_table, the loop runs over codes.size() and indexes values by the same position. Nothing ties values.size() to codes.size(), because both come straight from a record unpickled from the result folder. When a record holds fewer values than keys, the loop reads past the vector's end. In crosscount, the record's MultiIndex codes array rc is read for nrec rows, and each code c indexes parts[0]. A shorter rc, or a code at or past parts[0].size(), runs off the end. Both paths assume the record is in the shape the operators wrote, and a damaged file breaks that assumption.

I will raise a ValueError at each of these entry points, naming the mismatch: values against keys in record_table, and code length and out-of-range codes in crosscount. I prefer this to padding or silently producing NaN, because a half-read record would otherwise give wrong features without anyone noticing. Negative codes keep meaning missing. Alongside this, init_tabular_incrml gets a check_records validation at load time. The lower-level map_groups and remap_codes treat out-of-range codes as missing as a last line of defence. Tests should cover a values list shorter than the codes, rc shorter than nrec, and a code equal to the level count, and each should raise ValueError.